In the tables whose columns wrap their text (the menus list and its dishes, for one), a cell whose wrapped text is taller than the row is drawn centred and clipped. The first line loses its top, the last loses its bottom, and nothing shows that text is missing. Even when the lines do fit, some fonts draw the accent of a capital such as "Î" above the ascent, and it gets shaved off. Every drawn line should be whole: a cell shows the lines it holds, the last ending in "…". Wrapped rows should leave room for such accents and refit as soon as the column widths are shared out.

Today WrappingDelegate only adjusts the style option in initStyleOption: it sets the wrapping and sets textElideMode to ElideRight, then lets the style draw the item. The style elides only along a line. It does not drop lines that don't fit vertically. With the centred wrapping alignment, overflowing text is centred in the cell and clipped at both edges. The row heights come from cell_height, which counts lines times the font's line height plus the style's margins. That covers ascent and descent but not ink that sticks out beyond them, which is where the accents on capitals get cut.

To draw whole lines I override paint. I build the option as the base class does and, only for a wrapped cell whose option carries WrapText, rewrite its text before handing it to the style's CE_ItemViewItem. To know where the style will break lines, I lay the text out with a QTextLayout in word-wrap mode. The width is the style's SE_ItemViewItemText rectangle narrowed by PM_FocusFrameHMargin plus one on each side, which is probably how the common style insets the text it wraps. If the summed line heights fit the room's height, nothing changes. Otherwise I keep as many lines as the room holds, measured by the tallest line. The text from the last kept line onward is simplified, so stray newlines collapse, and elided to the room's width. The result ends in "…" on its final line. I prefer this to top-aligning the text or drawing the lines myself: top alignment still cuts the bottom line, and drawing by hand would lose the style's selection, focus and palette handling.

The edge cases are guarded. An empty text or a room with no width or height returns at once, as does a line step of zero. The number of kept lines is bounded to at least one and at most the number of laid-out lines, so a very short row still shows one elided line rather than nothing.

For the accents I add a static ink_room(font). It takes the tight bounding rect of a string of accented capitals and measures how far the ink rises above the ascent or falls below the descent. The result is rounded up, never negative, and cached by font key, since it is asked for on every size hint of a wrapped cell. It is zero where the font keeps its marks inside its metrics. cell_height adds twice that amount. sizeHint adds the same amount for wrapped cells in columns allowed more than one line, so the two measures of a wrapped row agree and rows are not refitted back and forth.

keep_rows_fitted currently refits on section resizes and model changes through a deferred schedule. When the header is a SharedWidthHeader, I also connect its columns_shared signal straight to fit. Once the widths are shared out, the rows then take their wrapped heights without waiting on another resize. The header's own width-sharing changes live in its file, and this one only listens.

A test should check that every line of a wrapped dish is drawn whole inside its cell, accented capitals included. It should check that a dish too tall for its row ends in "…" on its last visible line rather than showing a cut line. It should also check that after the header shares its widths, each row's height equals its size hint, or the default section size where that is larger.